When a tmux command fails, callers get only a message string. They cannot tell which command ran, what tmux wrote to stderr, or what exit status it returned, unless they parse the message. Input that is refused before tmux ever runs, such as a session name starting with "$", is raised the same way as a real tmux failure.

Failures from running tmux should be TmuxError (or NotFoundError) and carry the command, tmux's error text and its exit status. Refusals of the caller's input should stay plain errors. The message wording should not change.

In this file, `new_session` throws a hand-built `Error` for a "$" name. After a failed run it passes only the `runner::Result` to `raise_failure`. When tmux exits 0 but prints no session name, it decodes stderr itself and raises with that text, or with "tmux made no session". `raw_command` decodes stderr up front and then raises with a bare string, both for a lost exit status and for a checked non-zero exit. None of these paths can carry the command or the status. The helper in the shared module needs the `Command` so it can build the shown argv, with chained commands joined by ";", and throw `Error::tmux` with the command, stderr and `returncode`.

So every raise after a run gets the command it ran. Where the message should say something other than stderr, I use the overload that takes a reason: "tmux made no session" when stderr is empty, and "tmux's exit status was lost". The error still records stderr and the status either way. The "$" check does not run tmux, so it goes through `refuse`. That gives the same "new session failed: " prefix but a plain error, which keeps a refusal of bad input apart from a tmux failure.

In `raw_command`, `raise_failure` moves `result.err` out to decode it. I must not decode stderr before the checks any more, or the error would record empty text. I decode it only at the return, for the unchecked result.

The socket type is changing to one that converts implicitly to `const Socket&`. Testing `server.socket` directly in `current_socket` probably no longer compiles as a condition, since it would need two conversions. I bind it to a `const Socket&` first, then test it and return it. This returns the socket as given, not the normalised path.

Tests should pin down several things:
- A "$" name raises a plain error with the unchanged message.
- A failing checked `raw_command` raises an error carrying the argv, tmux's stderr and the non-zero status.
- An unchecked call still returns stderr in the result.
- A relative socket comes back from `current_socket` exactly as given.